Clearing saved notes over a date range leaves nothing behind, with no record of why they went. Nothing stops a clear from reaching notes that must still be kept. A clear should take a reason that goes into the note history. It should also refuse ranges that fall within a retention period, so discarded records stay accountable.

Today NoteArchive::ClearBetween takes only the two dates and removes every note in that range. The dialog in TFormqcsj calls it straight after the confirmation. Save, Delete and Remove are gaining a reason and writing entries to NoteHistory, and a bulk clear is the one removal path left without either. I am giving ClearBetween a reason and a retention length in years as well. The dialog reads the years from the settings, calls NoteArchive::RefuseWithinRetention on the end date first, and then asks once for a reason covering the whole range. I prefer one reason per range over one per note, because asking for every note of a long period would be unusable.

Every existing caller has to pass the extra arguments. That includes the trace-code test here, which clears 2024-05-01 and checks which x_zsmb rows keep their codes. For these tests I pass "到期清理" and one year. That should stay clear of the retention limit for 2024 dates, although I still need to check how the check measures against today. The test should go on asserting the same surviving code rows. A further test should pin down that a clear inside the retention period is refused, and that the clear leaves a history entry carrying its reason.